When a sheet or dialog is opened by clicking a control, closing it leaves the keyboard focus nowhere useful. The same sheet opened from the keyboard hands the focus back to the control that opened it. Tool buttons take no focus on a click, so nothing is remembered. A keyboard user who mixes in a mouse click loses their place. Closing a click-opened sheet or dialog should return focus to the control that was clicked. Tab and Backtab in a route with no focusable stop should stay inside that route and never reach controls behind its barrier.

Today `addRoute` remembers a control only through `QApplication::focusWidget()`. If the focused widget sits in the route just below the new one, it becomes that route's `lastFocus`, and closing the new route hands the focus back there. That works for keyboard activation. A mouse click on a tool button gives it no focus, though, so the focus widget is null or some unrelated control. The route below then gets no `lastFocus`, and Escape leaves the user stranded. Separately, `focusNextPrevChild` returns false when the top route has no stop. Qt then moves the focus on through the window, which can land on a control behind a sheet's barrier.

For the click case, I need to know which control was clicked, and only while its click is being handled. One option is to give controls `ClickFocus` so the focus widget is right. That changes focus behaviour across the toolkit and probably makes the focus ring appear on mouse use, so I'd rather observe clicks. I'll install an application-wide event filter, owned by the navigator, that watches `MouseButtonRelease` on widgets inside the navigator. The filter never consumes the event. I use the release because a button's `clicked` fires on release, and the handler that opens the sheet runs synchronously inside it.

From the widget under the pointer, I walk up to the first ancestor whose focus policy includes `Qt::TabFocus`, stopping at the navigator. That is the control a keyboard user would have had focused. I store it in a `QPointer` member so a deleted control reads as null. I also clear it with a zero-delay single-shot timer, so it only means "the click being handled now".

An ignored release is delivered again to parent widgets, and the filter sees each delivery. So only the first one per click counts, which is why `noteClicked` returns early while `m_clicked` is set. In `addRoute`, the clicked control overrides whatever focus was noted, but only under three conditions: the new route is not opaque (sheets and dialogs, not pages), a route sits below it, and the control lies inside that route. A click on something with no tab-focusable ancestor notes nothing. A click that opens nothing expires on the next event-loop turn, so a route added later never inherits a stale click. I'll also pull the "route below" lookup into one local, since it is now used twice. The header needs the member, the `noteClicked` declaration and an updated contract comment.

For Tab, when the top route has no stop I keep the key by returning true. If the current focus is missing or outside the top route, I move it onto the route itself. Alongside this, the modal overlay should claim Escape in `ShortcutOverride`, so a page's window-wide Escape shortcut doesn't swallow the key before the navigator closes the top route.

Tests should pin down the following:
- Clicking a tool button that opens a sheet, then closing it with Escape, leaves the focus on that button.
- Clicking a control that pushes an opaque route does not set it as `lastFocus`.
- A click that opens nothing, followed by a keyboard-opened sheet, restores the focus noted at that time rather than the clicked control.
- Tab and Backtab in a sheet without focusable controls keep the focus inside the sheet.